The test helper that builds expected REG_SZ bytes copies a UTF-16 string's memory directly. That gives host byte order, not the little-endian layout Windows stores. It also encodes text its own way instead of the way production code does. Expected bytes should match what production writes.

Right now Utf16Bytes converts the wide text with Utf16FromWide, appends u'\0' when terminated is true, and reinterpret_casts the u16string buffer to bytes. That layout depends on the host's endianness, so on a big-endian machine the expected bytes would not match the little-endian data the registry parser builds. It also leaves the tests with a separate encoder from the one the code under test uses. The parser's own StringBytes and the hand-written byte pushing in WidenAnsiStrings are being folded into shared platform helpers. So the test helper should call those helpers too: Utf16LeStringData for the terminated case and AppendUtf16Le into an empty Bytes for the unterminated one.

The terminated path relies on Utf16LeStringData adding the two-byte null, as StringBytes did. I still need to confirm that in its definition. The unterminated path must add no null. A test should check that a character outside the BMP comes out as a surrogate pair with the low byte first. It should also check that an empty string gives exactly two zero bytes when terminated and none otherwise.